There is no way to check that reading a large play datalog finishes when a pool helper takes a part and then stalls, for example on a busy machine. That guarantee needs a test. The default block size for loading log files should also be reduced.

Today `readPlayDatalog` splits a large text into parts. It starts helpers on the global thread pool, and each helper loops on `m_next.fetch_add(1)`, returns once `p >= parts()`, and otherwise calls `readPart(p)`. The calling thread takes parts the same way in `readAll`. The risk is a helper that has taken a part and is then descheduled. The read should end without waiting on it, and probably `readAll` covers that part itself, though I still need to check exactly how. Random sleeps would make a flaky test, and threading a callback through `PartedRead` would widen its interface. So I am adding a plain `std::function` hook that the helper calls between taking a part and reading it. It is held in a function-local static, and `setHelperHook` sets it. It needs no lock because it is only set while no log is being read.

The test blocks every helper on a semaphore inside the hook and runs `readPlayDatalog` on its own thread with a 120 s deadline. It records whether the read ended, then releases the semaphore generously. After that it waits for the pool to finish and only then clears the hook. Finally it compares the result against a one-part read. On a machine where no helper starts, `held` stays 0, so I log the count. Separately, `kLogBlock` for `loadLogFile` drops from 1 MiB to 256 KiB. The default becomes smaller, and callers passing their own block size are unaffected.